The code that writes an entire buffer to a file descriptor, looping and retrying on EINTR, is written out by hand in CZipBigFile::Write and in other places in the archive code. We want a single shared way of doing that write-everything step. That way the big-file writer and the other descriptor users behave the same and do not drift apart.

CZipBigFile::Write walks a byte pointer over the buffer. It calls ::write until n reaches zero, retries when errno is EINTR, and calls Fail(errno) on any other negative return. The same fd handling repeats elsewhere. The pack rewriting code has its own open/fsync/close sequence in SyncPath and manages descriptors by hand in CopyDescriptor. I am gathering these into shared platform headers, platform/fd_io.h and platform/unique_fd.h, and the pack code is moving to the same helpers at the same time. So here I replace the loop with one call to platform::WriteAll and call Fail(errno) when it returns false.

For this to work, the helper must leave errno set to the failing write's error when it returns false. Otherwise Fail would report an unrelated code. It also has to keep the EINTR retry and handle partial writes, as the loop does now. A test should check that a full buffer gets written, that zero-length writes succeed, and that a write error still reaches Fail with the right errno, for example writing to a descriptor opened read-only.